Compacting a database currently has no proper handling for a transaction file that changes a table this program does not know, such as a table of a newer version or of another program sharing the database. Such a file has to stay in the folder whole and must not be folded for any of its tables. Any later file that changes a record it changes must stay too, so that on replay the order of changes holds. Every other file should still be folded. The compaction should then report which files it kept and why, and not claim success.

Today ReadListedTransactions reads every listed transaction file. A file that cannot be read whole, or belongs to another database, stays in the folder and is dropped from the listing. The names of those that could not be read and name a table go into a single QStringList ANotRead, and CompoundEx throws a plain "not read, not folded" error afterwards. The function has no notion of a file that reads fine but names a table we lack. A file left in the folder is replayed whole over the new table files, so it cannot be partly folded. Also, if a later file touching the same record were folded into the table files, replaying the kept file on top would make its older change win.

I plan to replace ANotRead with a small struct, TCompoundLeftOut, declared next to the function. It keeps NotRead as before and adds HeldBack for the kept file names, UnknownTables for the missing table names to report, and a QSet HeldRecords of "<table>\n<ID>" keys. The QSet lets each later file be checked against the records already held back. Only records of tables we do have need tracking, because every change to an unknown table is held back already. CompoundEx has to log Compound.OK only when both lists are empty, and it has to report HeldBack through a new localized message alongside the unread files. I'm also putting the journal's invalid-structure text into a localized string.

A test should change one record twice around a file that also adds a row to a foreign table, and change another record afterwards. It should check that the foreign file and the later file for the same record stay byte-for-byte, while the other record's change is folded. After repeated compactions, a load must still show every change once and in order.